The terminal-walk and terminal-writer sources no longer match the project's formatter. Declarations and calls are still wrapped for a narrower line limit than the one now configured. The trailing member comments in the terminal and walk structs sit in hand-padded columns that disagree with what the formatter produces. As a result, every run of the formatter churns these files, and real edits get buried in whitespace noise. I want these files brought in line with the current formatting settings, with no change in behaviour, so that a formatter check on them comes back clean.

The code itself is fine. Only its layout is out of step. Signatures such as write_terminal, collect_shape_extents, compute_side_extent, write_placed_terminal and via_extent are broken across two to four lines, as if for a narrow limit. Short bodies like put_text and pad_type_is_through are spread over several lines. In the header, the trailing comments on the members of terminal and terminal_walk were padded by hand to one column. For terminal_walk, that column is one the formatter does not pick: the longer last_pad_name line pushes the aligned run further right than the hand padding does.

Running the configured formatter over the affected files is the right fix. Re-padding by hand would only drift again. Turning comment alignment off would be a project-wide style decision and does not belong in a cleanup. The formatter's alignment rule also explains the uneven result in terminal. The member extent_max has no comment, and neither does max, so they break the aligned run. That leaves min with its own single-space-pair comment, and first_layer and last_layer form their own small group. This looks odd but is what the tool produces, and I accept it rather than fighting it.

There are a few cases to check. The long message_errorf text in pad_kind_is_known stays as two adjacent string literals. The formatter only moves the arguments onto their own indented lines, so the message text is unchanged. The hash expression in via_extent is re-wrapped without touching operator precedence, so the shift and the OR still group the same way. The two-line first_layer and last_layer comment keeps its meaning across the pair. Nothing else should need editing. Other sources in the same area probably share the old wrapping, and they are worth a look under the same pass.

Because no tokens change, the real test is that the build and the existing terminal-file tests still pass, with identical output. A formatter check on these files should then report no differences. Running the formatter a second time should be a no-op, which confirms the layout is stable.